The DOS sound tests do not really check that the support library's compression and file layers give their records and buffers back to the platform heap before that heap stops. Today the layers test only confirms that the heap's byte count is zero once it has stopped, and that would pass even if the layers were never freed. The tests should instead confirm that every block the layers took from the heap is returned while the heap is still running. This should hold on the platform's stop and on a start that fails after the layers were pushed. The sound fixture's teardown should also end any layers the services pushed, the way the platform's stop does, so no test leaves them behind.

Right now the test ThePlatformEndsTheLayersBeforeTheHeapOnItsStopAndOnAFailedStart checks cmpInitialized, readBuffer and HeapBytesUsed being 0 at the end. The last check is weak. Its message even says "the heap has stopped", so it passes whether the layers freed their blocks or the heap was simply torn down under them. It cannot tell the wanted order (layers end, then heap) from the wrong one. The fixture's TearDown also calls DosSoShutdown and then HeShutdown directly. The services' stop leaves the layers to the platform, so a test that pushed them and never ran the platform's stop leaves them for the exit handler to end in a heap that is gone.

I plan to include the shared tests/dos/library_block_watch.h helper, which the system tests now include as well. In each case I call WatchLibraryBlocks right after DosConfigureSupportLibrary. Then I assert three things on LibraryBlocks: handedOut is greater than zero, so the layers really did allocate their records and buffers; takenBack equals handedOut; and notTakenBack is 0, so no free reached a heap that had already stopped. The first check matters because zero handed out and zero taken back would pass vacuously. How notTakenBack gets counted is in the watch helper, so I should confirm it counts frees that arrive after the heap stopped. In TearDown I will call DosEndSupportLibraryLayers after DosSoShutdown and before HeShutdown, matching the platform's stop.

Both cases need to hold: the normal stop and the start that fails through PushLayersAndFail. The failed-start path depends on the system's stop order now being used for a failed start too. I will update the comment above LayerPushedAtStart to say every block goes back to the running heap.